Today the burn step always writes to the first drive the burner finds and never reads the disc back, because the verify option is hard-coded off. Users want to pick a particular drive, or write one image file per disc into a folder instead of burning. They also want the written result checked after writing, on by default. When the disc does not fit the medium or the room left for the image, the step should report that clearly and not as a generic burn failure, since nothing was written.

The burner's command line is built from fixed text. It always says /BUILDOUTPUTMODE DEVICE and /VERIFY NO, and it has no /DEST, so the burner picks its first drive. BurnDisc only passes the disc folder and the volume label. The settings already gain Destination, DossierImages, Verifier and a disc size. I'll extend BurnArguments with a burn target (kind and destination) and a verify flag. Both get defaults, so existing callers keep their current command line. The output mode becomes IMAGEFILE for an image target. /VERIFY follows the flag. /DEST is appended only when the target has a destination, so an empty Destination still means "first drive". BurnDisc resolves the target from the disc and settings through BurnTargetOf, a helper that lives with the destination header I include. I'll also run that destination through AllPassQuoted, because a path the quoting can't carry must stop the step before it starts.

The burner's exit code 3 means the image is larger than the medium, or than the room available for an image file. That deserves its own result, srBurnNoRoom, separate from srBurnFailed, because nothing was written and the user can act on it. To tell it apart, RunStepTool needs to hand back the raw outcome alongside its verdict. An optional out-pointer does that without disturbing the other steps.

For tests, the existing folders-and-label test has to turn verify off, since the default is now on. A parameterised test should check the mode, the verify word and the trailing /DEST. It should cover the first drive (no /DEST), a chosen device, a stdio: address, and an image file named after the folder and disc in DossierImages, including accented characters.